Server.HTMLEncode in our ASP host does not behave the way IIS does. Today it turns the apostrophe into an entity and passes non-ASCII text, such as Korean file and field names or an em dash, through as raw bytes. IIS writes every character from 0x80 up as a numeric character reference and leaves the apostrophe alone. Pages that depend on the IIS output, and tests that compare against it, should get the same output from our host.

Right now HtmlEncode walks the input one byte at a time. It escapes < > & " and the apostrophe, and copies every other byte as it is. A UTF-8 name like 제목 therefore comes out as UTF-8 bytes, where IIS gives &#51228;&#47785;. To match IIS I have to work on characters, not bytes. Each character from 0x80 up has to be written as &#N; with N the code point, and the apostrophe should stay as it is. I keep the pure-ASCII prefix on a fast byte loop. When I reach the first high byte, I convert the remainder with the existing Utf8ToUtf16 and join surrogate pairs into one code point, so that characters outside the BMP get a single reference. That conversion probably also copes with the engine's CESU-8, which is why I go through UTF-16 rather than decoding UTF-8 by hand. A lone surrogate simply gets its own number.

The tests that expected raw Korean text in the upload pages now need the character references. These are the Korean names on the UTF-8 page and the name and value on the cp949 page, whose old comment about the page being UTF-8 no longer fits. The virus-check page expectations change from an em dash to &#8212;. Saved file names on disk stay in Korean.